Copying a large geometry block is several times slower per item than copying a small one. Each copy empties the block and refills it, so thousands of items are freed and allocated again. Copies and refills of item blocks should reuse storage instead, so their cost stays proportional to size.

Today TGeoBlock::AddItemCopy and AddItem build each item with std::make_unique<TGeoItem> and file it into m_items. When the collection is cleared or an entry is replaced, the old TGeoItem is destroyed. In a copy of a large block, that means thousands of frees followed at once by thousands of fresh allocations. The allocator probably returns pages to the system and then faults them back in. The collection is moving to a recycling OwningKeyMap and gains NewItem(), which hands out a spare in its default state. Allocating directly here would bypass the spares, so both paths in this file have to ask m_items->NewItem() instead.

AddItem currently uses the five-argument constructor. A recycled item can't be constructed in place, so I move-assign a temporary TGeoItem into it. That depends on TGeoItem gaining a defaulted move assignment. In AddItemCopy, the id fallback to GetCount() + 1 and the null checks stay the same. A test should copy a block, re-copy it, and check that ids, kinds, values and text match. It should also confirm that a recycled item carries no stale state from its previous use.